The tile game has no way to edit the map while it runs. Only the hard-coded test map exists. I want an in-game map editor that is off by default and that can be switched on at launch with `--editor`. This would let layouts be changed and tried out without rebuilding.

Today Start() sets up the cameras and the player at (33, 33). It then builds the test map, loads the pause menu and places the falling floors. Update() runs player input, entity updates, dead-entity removal, the mesh tasks and the pause menu. Cleanup() tears down the entities and the shared chunk resources. Nothing in the game loop can edit tiles. The editor needs a lifetime tied to the game, so I create the MapEditor in Start() after the pause menu loads. I delete it in Cleanup() next to the other teardown and set tq::mapEditor to null, so a second Start/Cleanup cycle stays clean. The editor starts disabled. The program layer turns it on in BeforeFirstFrame() only when `--editor` was parsed, which keeps the default game unchanged.

In Update() I guard the call with a null check. That way callers that skip Start(), or run after Cleanup(), don't crash. I tick the editor after dead entities are removed and before StartMeshTasks. Tile edits made that frame then probably get meshed in the same frame. The Game.h comments on Start and Cleanup need to mention the editor. A GPU test should enable the editor and perform an edit. It should then probe the screen pixels at the edited tile to confirm the change renders. The existing probe helper is being split so a raw screen pixel can be sampled.